Some of the source does not follow the project's formatting style. In the MIDI check tests, several table entries overrun the column limit or wrap awkwardly. Byte lists are not aligned, and one expected result sits on a line of its own. In the parser, several case labels share one line. The code should be laid out the way the project's formatter would leave it, with no change in behaviour. Then later formatting passes stay quiet and real edits are easier to review.

The rule table in the MIDI check test lists cases as a name, an input built from byte helpers, and an expected result. A few entries are laid out by hand. The sysex/text/tempo entry wraps its bytes list with a continuation indent that does not match the opening brace. The "program change and drum note" entry runs past the column limit on one line. The "RIFF chunk stepping back" entry splits the concatenated input mid-expression and pushes the expected 0 onto a line of its own. In the parser file, `channel_data_bytes`, `player_event` and `patch_walk` stack several `case` labels on one line. That is probably what trips the formatter.

I want output identical to the formatter's, not a hand-picked alternative. So I put the name on its own line and the input plus expected value on the next. I align the wrapped byte list under the first element, padding the character literals so the columns line up. I give each `case` label its own line and keep the sysex comment on `case 0xF7`. I could join the labels with a different style, but any layout other than the formatter's would just be rewritten again.

Nothing semantic may move. Every byte in the sysex sequence keeps its order: the 'a' 'b' 'c' text, the tempo bytes, song position and select. Every expected value keeps its number, and no case label is dropped or gains a fallthrough. The existing tests are the check. They should pass unchanged, with the same number of cases and results, and a formatter dry run should report no further changes in these files.